The frame-size list tests check some behaviour twice. A separate test makes name lookups fail so that empty device, secondary-device and media-type texts show up. The absurd-counts test already fills 256 entries, most with no name behind them, yet it only checks the main device list. A start-up fill case for a reference document camera also probably overlaps with other fill cases. Each behaviour should be pinned down in one place, with no loss of coverage, so the suite is smaller and quicker to keep up to date.

Two tests in this file cover the same ground. MissingNamesBecomeEmptyTexts writes a Kelpra.ini that makes camGetDevName and camGetMediaTypeName fail once each. It then expects an empty first entry in IDC_DEVICE, IDC_SECONDARY_DEVICE and IDC_MEDIA_TYPE, followed by the real names. AbsurdCountsAreCutBeforeAnyListIsBuilt already builds lists of 256 devices and 256 media types with only a few real entries. It checks that device 255 reads as an empty string, but it says nothing about the secondary device list or the media type list, even though the same past-the-end entries land there.

I plan to drop the separate test and extend the absurd-counts one. Next to the existing IDC_DEVICE check at 255, I add the same check for IDC_SECONDARY_DEVICE, and after the MJPG check the same check for IDC_MEDIA_TYPE at 255. I also reword the comment so it says that no name past the real devices and formats gives an empty text. The real names stay covered, because that test already expects "Quiet Camera" at device 1 and "MJPG" at media type 0. The other option is to keep the fault-injection test and leave the absurd-counts test alone. That keeps a second start-up run, plus an ini fixture whose counting ("Formats are listed twice at start-up") is fragile if the order of start-up calls ever moves. Folding the checks into a test that already has the 256-entry lists is cheaper and needs no fixture.

There is one edge I have to be honest about. The old test drove an explicit -1 failure return from the name calls. The absurd-counts case gets its empty names from indices past the real devices. Those probably reach the same code path in the dialog, where a name that cannot be read becomes an empty text, but I should read the fake library to confirm how it answers out-of-range indices before I treat the two as equivalent. If they differ, the failure-return path would lose its only check.

The fill table also has the row TheReferenceDocumentCameraNamesSharedSizesAndOffersDpi. It is the only user of kReferencePixelRows, and it reads nine sizes while expecting "Resolution" and "DPI" headers, camSetImageDPI(0,0,0) and camSetResolution(0,640,480). Shared-size naming and the DPI column are likely exercised by the other rows, such as the mixed-camera row with its VGA and HD-720 labels. I still need to check that some remaining row sends camSetResolution at start-up and offers a DPI column before I drop it. Once the row goes, kReferencePixelRows has no users and goes with it. kDpiRows stays.

The same cleanup runs through the neighbouring suites. The watermark check-box start-up test and the save step in the merge-options opening test duplicate checks that other tests hold. Their off-at-start assertions move into the Startup test, and the Save check is left to EachRadioChoosesItsPlace. None of this touches production code, so the only risk is lost coverage, not changed behaviour.

After the change, the tests should pin down three things. All three lists show empty texts for entries with no readable name. The counts still stop at 256: the calls to camGetDevName stay at 256, and so do the calls to camGetMediaTypeName and camGetResolution after their last count call. The frame-size list for the surviving fill cases is unchanged.